The grid view and the staff view each carry their own copy of the loop that gives every note cell its rectangle. The two copies differ only in where a row's top edge sits and how tall it is. Any fix to how a beat's width is shared among its sub-cells has to be made twice, and the views can drift apart. Please keep one shared version of that cell layout for both views. Both views should lay out exactly as they do today, with no change in how either looks or responds to clicks.

Today CNoteGridWnd::Layout walks every row and beat. For each cell it sets left and right by splitting the span from BeatLeft(b) to BeatLeft(b + 1) evenly by beat.GetCount(). Top is m_top + r * m_rowHeight, and the height is m_rowHeight. CStaffWnd::Layout repeats that same loop almost word for word. The only difference is that it centres each row on StepY(RowStep(r)), with its top at that y minus m_stepPx / 2 and a height of m_stepPx. The duplicated part is the horizontal division. The vertical placement is the only thing that really differs between the views.

So I'll pull the per-row work into one protected member that takes the row index, a top and a height, declared next to BeatLeft. Each Layout then only works out its own top and height per row. I'm not having the helper compute the vertical position itself, for example through a virtual "row top". The staff's position depends on StepY reading fresh geometry, so passing the numbers in keeps the helper simple. CStaffWnd probably derives from the grid window, since it uses BeatLeft and m_grid; I should confirm that. The grid's Layout still sets m_laidOut after the loop. The staff's Layout still sets it both before, because StepY needs it, and after.

The arithmetic stays the same. Multiplying before dividing means adjacent sub-cells share edges with no gaps, and the last cell ends exactly at BeatLeft(b + 1). A beat with zero cells skips the inner loop, so nothing divides by its count. A test should check that every cell rectangle in both views is the same as before for mixed subdivisions, and that neighbouring cells in a beat adjoin.